Dropping text onto a numeric text box does not behave like pasting. The line edit inserts the text at the drop point as if it were typed, so digits without a comma come in as hundredths. A drop should go in exactly as a paste does. It should also never take the text away from where it came from.

TextBox already overrides inputMethodEvent and contextMenuEvent so that composed characters and the menu's Paste go through the control. Drops get no such handling, so QLineEdit's own dropEvent places the text at the cursor position under the drop point. The control then reads that text like keystrokes, which is why "123" becomes hundredths instead of the number a paste would give. Rather than adjusting the insertion point or filtering what comes in as typed keys, I send the dropped text through control_->pegaTexto. That keeps the rules in one place and matches the menu's Paste. pegaTexto returns whether the text was taken.

When pegaTexto takes the text, I set the drop action to CopyAction and accept. That way a drag from another field or application never deletes its source. When the mime data is missing, has no text, or is refused, I ignore the event so the source keeps it too. The header needs the override declared. The test should run the existing paste cases through a drag-enter and drop with setOLEDropMode(2). It should check that the drop is accepted exactly when the text changes and that the result equals the paste result.